The number of locations that can carry CASE is defined twice. The design editor's CASE selector code and the mech CASE rules code each keep their own private constant set to 7. Every loop and bounds check for CASE selectors, slot clearing and Clan ammo rules depends on that count. If one copy is changed and the other is not, the UI and the rules will quietly disagree about which locations exist. I want one shared definition of the CASE location count that both parts use, so they cannot drift apart. Behaviour should stay exactly as it is.

Right now this editor file declares its own file-local `kCaseLocations = 7` in an anonymous namespace. It uses that constant as the upper bound in the guard in `cmboCASE_Click` and in `CheckCASELoc`, in the three loops in `CheckCASE`, and in the loop in `ResetCASE`. The rules side has its own copy of the same constant with the same value. It uses that copy in `ClearCaseItems` and `ApplyCaseRules`, including the loop that calls `ApplyClanAmmoRule` for each location. The two copies agree today only because someone typed the same number twice. Nothing ties the editor's `armor.cmboCASE` indexing to the range the rules iterate over.

The fix I want is to delete both private copies and refer to a single `kCaseLocationCount` declared once in a header that both translation units include. I could keep one file's constant and expose it. But each copy sits in an anonymous namespace, so it can't be reached from the other file as it stands. Moving it out to a shared declaration is cleaner than exporting one file's internals. I'm leaving `kCaseCode` duplicated for now. It is a string code rather than a count, and it isn't part of this request, though it is a likely follow-up. The header and its include still need adding. I should also check that the array size of `armor.cmboCASE` and any other place that assumes seven CASE locations agree with the new constant, or derive from it where practical.

The edge cases are the bounds themselves. The guards reject `location < 0` and `location >= count`, and the loops run from 0 to count minus 1. With the shared value at 7, those ranges stay the same as today. The armless handling that hides `cmboCASE[0]` uses a fixed index, and the `lockedByBase` disabling iterates over the same range as before.

Since the behaviour is meant to be identical, tests should pin down the current results. `ClearCaseItems` with `all` set clears CASE in every location from 0 through 6. `ApplyCaseRules` on a Clan chassis below level 3 removes CASE in every location. `cmboCASE_Click` and `CheckCASELoc` return early for an index of 7 or for negative indices. A compile-time check that the combo array size matches the shared count would catch future drift.